The free-angle turn for graphics is written privately inside the code that writes a layout object's graphic into the plot file. It turns every absolute point by the object's angle and then shifts the graphic so its box starts at 0,0. Other plot-file code, probably including the conversion tools, needs the same turn and shift, and a private copy invites the copies to drift apart. The turn and shift should come from the shared plot-file transforms. Marked graphics must come out exactly as they do today, and the object's own plot file must still never be rewritten.

Today `writeGraphicToPlotFile` parses the object's plot data and drops a leading PU that the parser adds as its start state. When the direction is `kDirectionFreeAngle` and the parse found no faulty number, it calls the local `turnByFreeAngle`. That function converts the angle with a factor of -0.0174532925, rotates only PA records, and truncates the results to int32. It then takes `plot::paBox` and, unless the box is empty, subtracts the box minimum from every PA point. The work happens on the records in memory, which is why marking a piece twice does not turn it twice. The helper is what pulls in the whole-file-passes header here.

I want the transforms header to own this as two separate steps, a rotation of the points and a move of the box to the origin, and I want this file to call them in that order. Keeping them separate lets another caller rotate without moving, or move without rotating. I also considered moving `turnByFreeAngle` out unchanged, but as one function it only suits this caller. The comment about turning in memory stays at the call site, because the guarantee belongs to this caller. Once the helper is gone, the include switches from the whole-file-passes header to the transforms header.

Before I rely on the shared versions I need to check that they match the current helper. The rotation must use the same sign and conversion factor, truncate toward zero, and touch only PA records. The move must do nothing when the box is empty. A test should pin down one known point set turned by a fixed angle, giving exact integer results with the minimum at 0,0. It should also cover a graphic with no PA records, and show that a faulty-number parse leaves the graphic unturned.